When two open screens register a report dataset under the same name, such as a card screen and a print screen both using "rpSenetler", closing the later screen deletes the name entirely. The earlier screen, which is still open, can then no longer print that dataset. The later registration should take precedence while it is open. When it closes, the earlier screen's dataset should become available again.

Today ReportSources keeps a QHash from name to a single Entry. addDataset and addCursor insert into it, so a second registration under the same name overwrites the first. remove(name) then erases the key outright. ReportDatasetRegistration calls remove(m_name) in its destructor. So if the print screen closes while the card screen is still open, the card's registration is silently gone, and cursor(name) returns nullptr for it. Simply declining to overwrite would be wrong, because the newer screen should win while it is open. Instead I keep a list of entries per name in registration order. cursor() returns the last one. remove() takes the cursor to remove, and the entry is found by that cursor rather than by position, so screens can close in any order. The key is dropped once its list is empty.

For that to work, addDataset has to return the cursor it creates, and the RAII registration has to store that cursor. Callers of remove elsewhere probably need updating to pass their cursor. A test should register the same name from two datasets and check that the newer cursor differs from the older one. It should then check that the earlier cursor comes back after the inner registration is destroyed, and that the name is absent once both are gone.